A recorded replay says nothing about how its game ended, so a replay cannot be checked against the result it was made with. If the simulation drifts, a replay quietly plays to a different score and no one notices. The game should offer a way to run a replay unseen, with no window or sound, and print the line it ends on. It should exit 0 when that line matches what the recording claims, or when an older recording claims nothing. It should exit 1 on a mismatch and 2 when the file is no replay. This is for use as a regression check.

Today closeRecording writes only "end" and the step number, and feedReplay calls endGame with no status once the replay reaches replay.endStep. So nothing recorded can be compared with what the replay actually produces. summaryLine builds the closing text itself with snprintf. The parser will need the very same spelling to check a claim read from a file, so the formatting moves into a shared closingLine, and summaryLine calls it with the current level, score and census. That way the writer and the parser cannot drift apart.

When recording, I append a space and the closing line to the end line, but only when step equals stepsTaken. A recording cut off at its limits closes on a step the game has already gone past. The line from that moment would describe a later state than the replay reaches, so such a recording gets no claim. On the replay side, a verdict helper returns 0 unless verifyingReplay is set. An empty claim also returns 0, with a note on stderr: older replays have nothing to contradict. A claim that differs from summaryLine returns 1 and prints the claimed line. feedReplay passes that status to endGame. endGame should print the summary even when stepsTaken is zero during verification, so the line is always there to compare. verifyingReplay is defined here; option parsing clears it and start-up reads it to skip the sound, while the window and the menus are skipped when headless.

Tests should cover several cases. A recording that stops normally gets a claim, and one stopped at its limits gets none. Replaying a matching claim exits 0, a tampered claim exits 1, and a claimless file exits 0 with the note. The parser should reject a claim with odd spacing or wording.